When a group lists the same phone twice (it appears as two rows), the group actions misbehave. Reversing the selection through the group ticks the phone and then immediately unticks it, and unticking the whole group can release the phone twice, with duplicate stop-play notifications. Each group action should treat such a phone exactly once, so the phone ends in the expected state and each phone gets one notification.

`reverseSelectByGroup` and `unSelectDeviceByGroup` walk every `device_node` that `getGroupDeivce` returns, under `m_mutexSelect`. A phone listed twice is therefore visited twice. In the reverse path, the first visit selects the phone if it is operable. The second visit then sees it in `m_selectByCid` and unselects it, so the phone flips back. In the unselect path, the first visit calls `unSelectDevice`. The second visit no longer finds the cid in `m_selectByCid` and falls through to the other branch. The comment there says the phone leaves the operated set and loses its control object "once", so the repeat probably causes the doubled `sigStopPlay`.

Using current selection state to skip repeats cannot work for reverse, because that state is exactly what each visit changes. So I will track the cids already handled in a local `QSet<QString>` for each call and skip any cid seen before. `QSet::insert` returns an iterator rather than a bool, so a small helper compares the set size before and after the insert to report whether this is the first listing. Order is preserved and the first listing wins. `selectDeviceByGroup` goes through `visitSelectable`, and it is not clear how that handles repeats, so it needs a look.

A test should store a group containing d1, c1, d1, with three entries coming back from `getGroupDeivce`. It should drive the group both by reverse twice and by select then unselect. After the first action, both phones should be selected and operated with no events. After the second action, nothing should be selected or operable, and exactly one `sigStopPlay` should fire per phone.